The test sources do not follow the project's formatting conventions. Long lines overflow the column limit, and concatenated strings and compact switch cases are laid out by hand. The tests should be brought into line with the formatter's style so that later formatting checks and reviews do not flag unrelated churn. Test behavior must not change.

In this file, `ProductDocument` builds the XML by concatenating string literals with `product`, and each `+ product +` is written inline on the same line as its surrounding literals. The formatter breaks these concatenations differently. It puts the literal, `product` and the closing literal on separate lines at the `+` operators. The other test files show the same kind of drift: over-long `ASSERT_EQ` calls, nested ternaries, single-line switch cases and one-line lambdas in row tables. I am reformatting everything to the formatter's output instead of hand-tuning a few lines, so that reformatting the code again leaves it unchanged.

The change is whitespace only. Adjacent literals still concatenate into the same text, and the escaped quotes and newlines stay untouched. The generated documents therefore keep exactly the same bytes. I need to check that no string literal gets split in a way that changes its content. The split log-line expectations in the tagging test rely on adjacent-literal joining, so the split has to fall exactly where the original text allows. The existing tests should pass unchanged, and no new test is needed.